Repairing an index header can leave duplicate index names. For example, when several blank names are each mended to "_", a later one gets one extra "_" and can still collide. A second verification then reports the duplicate again. After one repair, every index name should be distinct.

Right now CheckIndexName walks the other slots. At the first one whose name matches under SameName, it reports "Duplicate index name", prefixes a single "_" if the defect is fixed, and breaks. Nothing checks whether the new name is also taken. With three blank names, the second becomes "_" and is bumped to "__". The third also becomes "_", and a single prefix turns it into "__", which collides with slot 2. So the header still holds a duplicate after the repair.

I'll pull the collision scan into a small lambda. I report the defect once, and only if a collision exists. If the fix is accepted, I keep prefixing "_" while the name is still taken. The loop is bounded by kMaxSecondaryIndexes. The assign probably truncates a name at the length limit, so prefixing drops the last character and might never find a free spelling. The bound prevents an endless loop. The test should pin down the five log lines, the names "_", "__" and "___", and a clean verification afterwards.